When a coordinate list is built into an upload file, a point whose northing or easting is empty goes out as coordinate 0.000. The instrument then holds a point at the origin that nobody measured. A list that a spreadsheet saved with semicolons between the fields, as it does where the decimal mark is a comma, is also not caught.

The upload should judge each line the way every other reader of a coordinate list judges it. Lines with an empty coordinate, and semicolon-separated lines, should be left out. The user should be told why, in the same words the other readers use.

Today `leftOutReason` checks northing and easting for a number broken by a blank and for `IsCoordinateField`, then checks the elevation for a gap, then checks for a tab in the name or code. `putCoordinateRecord` afterwards turns any empty northing, easting or elevation into "0.000". So an empty coordinate is never a reason to leave a line out; it is quietly filled with zero. Semicolons are never looked at. Meanwhile the other readers, such as `SdrWriter::writePoint`, now go through the shared `ReadPointLine` and `JudgePoint`, which call an empty coordinate `EmptyCoordinate` and a semicolon list `Semicolons`. The upload is the one path that disagrees.

I won't copy those rules into this file. I'll build a `CoordinatePoint` from the trimmed point name, the three sent values and the trimmed code, and ask `JudgePoint` about it. I'll keep only the checks that are specific to the upload: a number split by a blank in any of the three values, and a tab in the name or code. `TextCoordinate` maps to the existing `NoNumber`, and `EmptyCoordinate` and `Semicolons` become new `LeftOutReason` values. That means the enum in the header gains two members ahead of `Count`, and the `static_assert` on the reason table must still hold. With empty coordinates now left out, the fill loop in `putCoordinateRecord` goes away. Only the elevation rule stays: one without a number, which is a code in its place, is sent as "0.000". An empty elevation still holds no number, so it keeps going out as 0.000. I also need to check that `JudgePoint` accepts a text elevation as a point, as its `heightIsText` suggests. The order of the checks shifts slightly: all three gap checks now come first, then the tab check, then the judgement. A line with a tab in its name and a text northing is therefore reported as a tab problem rather than as no number.

The splitting moves to the shared code as well. The local `splitAtBlanksAndTabs` and `emptyFieldBetweenTabs` duplicate what now lives beside `SplitComma` as `SplitBlanksAndTabs` and `EmptyFieldBetweenTabs`. Those work on `string_view` into `FieldViews`, so the `Splitter` type, `filledFields` and `fillRoles` switch to `FieldViews`, with `roles[item].assign(...)` copying out of the views. The old split replaced tabs and cut the line apart, which is why the line was copied into `input` first. A view-based split leaves the line alone, so the copy goes, the lambda takes the line by const reference, and `putCoordinateRecord` receives `line` directly. The views only point into `line` for the duration of one callback, so their lifetime is fine. `TrimBlanksAndTabs(roles[Point])` views into `roles`, which outlives the `JudgePoint` call.

For the messages, `UploadLeftOutText` keeps its own sentences for the upload-only reasons. For the others it defers to `NoPointLinesText`. I'll pair each reason with a `PointLine` kind, so the table can say which shared wording to use. The empty-tab-field sentence in `NoPointLinesText` matches the current one word for word, including "; the first is line N.". The text-coordinate case falls through to `LeftOutLinesText`, as it does now. Existing output for those reasons therefore does not change.

Tests should cover the following:
- A line with an empty northing, and one with an empty easting, is left out and counted under the empty-coordinate reason. Its message names the first line.
- A semicolon-separated line is left out with the spreadsheet wording.
- A text elevation still uploads as 0.000.
- A blank point name still becomes "0".
- Tab-separated input with an empty middle field still reports the same sentence as before.
- A line with too many fields is still caught when splitting by blanks and tabs.
- Trailing empty columns still do not count toward the field limit.
- A heading line still produces the general left-out wording.